The printer driver has no way to print a raster file submitted as-is, cannot answer an identify request, and cannot produce a test page. Users need all three: direct raster submission, a way to find the physical printer, and a quick print check from the web interface.

Today fillDriver registers the raster start/page/line/end callbacks and updatePrinterStatus, then attaches the printer state. It leaves PAPPL's printfile_cb, identify_cb and testpage_cb unset, so a document that is already image/pwg-raster goes through the generic raster path only, identify does nothing, and no test page can be made. I'm wiring printRasterFile, identifyPrinter and makeTestPage into the driver data beside the existing callbacks and including their headers. printRasterFile opens the job file, checks each page header (1- or 8-bit chunked, consistent bytes per line, a line bound), reuses rasterStartJob, and reports a truncated or empty document.

Page building now lives in PageBuilder, shared by rasterStartPage and the raster fuzz target, so both enforce the same page limits. Tests should pin a damaged header, a short final page, a zero-page file, and cancellation mid-page. The identify and test-page implementations still need a look for what they actually send.